Several game sources, including the SpotChanges code, do not match the project's formatting style. Some lines run past the line-length limit, and some switch cases pack several assignments and a break onto one line. Trailing comments are aligned unevenly, and namespace forward declarations are crammed onto single lines. Please bring these files in line with the style so that running the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all: same layouts, same show-time arithmetic, same highlighting.

In this file, three spots break the style. First, in shapeAt the show-time assignment computes the start time minus the step times rest / showLevelsPerStep, clamped from below by param(ParamShortestShow) with std::max, and the whole expression sits on an overlong line. Second, layoutFor maps a card count to rows and columns, with case 4 depending on draw, and every case is written as one line holding two assignments and a break. Third, setHighlighted has an if-with-declaration for the old card whose call to setColorFactors runs too long. None of this is a bug. It is only drift from the formatting rules.

I want to format mechanically rather than hand-tune. I break the long std::max assignment after the equals sign and keep both arguments intact. I put the old-card call in setHighlighted on its own indented line under the if. I expand every case in layoutFor to one statement per line. I considered keeping the compact switch as a table, since it reads nicely, but the formatter only keeps a case on one line when it is a single short statement plus break. Fighting that with suppression comments would just cause churn later. The new-card line in setHighlighted already fits, so it stays on one line.

The same pass goes over the companion sources so the project is consistent. In the header, namespace forward declarations become one per line, the sprite one with a closing namespace comment, and the parameter constant comments get uniform spacing. In Simon, a chained append and a push_back initializer get wrapped, and so does a conditional show-time line. SpatialMemory and Concentration get their switch cases expanded, their long if lines split, and their else-if chains broken onto separate lines. One Concentration default case is folded onto a single line because it is one short statement plus break. I have to keep every token the same, especially the draw == 0 conditionals in case 4, the divisions in Simon's positions, and the order of the color factor arguments.

No logic changes here, so I need no new test. What matters is that the existing tests still pass and a second formatter run produces no changes. A quick check that layoutFor still returns the same rows and columns for each card count, including case 4 with and without draw, would confirm the reflow left behaviour alone.